Expired download codes, stale captchas and sessions that nobody ever logged in to pile up in the database indefinitely. Nothing ever clears them, so the tables keep growing. We need a way to drop these unusable rows, with a configurable age limit for anonymous sessions.

Store writes rows into codes, captchas and sessions. Once written, they stay forever. codeTarget only looks at codes that have not expired, so an expired row is dead weight. A session with no account_id that is old enough will probably never be used again. I am adding one Store method, taking maxSessionAge, that runs three DELETEs under the database lock against a single currentTime() snapshot. Codes are removed once expires <= now, which matches the "has not expired" meaning. Captchas are removed when created is more than 86400 seconds old, a fixed cutoff. Sessions are removed only when account_id IS NULL and created < now - maxSessionAge, so logged-in sessions are never touched.

The caller still needs a look. Something has to invoke prune periodically, or at startup, with a sensible age. Tests should check that a code expiring exactly now is removed while a future one stays, and that captchas just inside and just past the one-day cutoff behave correctly. They should also check that a logged-in old session survives while an anonymous old one is dropped.